The tests call the little-endian byte helpers and the record-bytes accessor without any namespace, although these belong with the device's other record helpers under vardex. The calls should name their namespace and stay consistent with the other vardex calls around them, such as RecordOffset, kHeaderOffset and AlarmTable.

In CheckRound the soak check reads the published record's data id with an unqualified LoadLE32 and compares it to 5156. It then reads each register with an unqualified LoadLE16 at RecordOffset(reg). The other test files make the same unqualified calls to LoadLE16, LoadLE32, StoreLE16, StoreLE32 and RecordBytes. Those calls resolve only while the helpers are reachable without qualification, probably through a global declaration or a using-declaration. If the helpers end up only inside vardex, every one of these call sites stops compiling.

I am qualifying each call with vardex:: in this file and in the polling-round, alarm, peer-answer, round-completion and record-layout tests. I prefer that to adding a using-declaration per file, because the same lines in the other tests already spell out vardex::RecordOffset and vardex::kStampOffset. No behaviour changes: the record size check, the 5156 id check and the per-register comparison stay as they are. The existing tests, including the unaligned round-trip, still pin the values. Other callers in the project still need a check for leftover unqualified uses.